Several small window problems make the program feel broken. A window opened from the main window cascades a short step down from it and lands on top of the main window's menu and tool bar, and it can open behind the window the user was working in. A tool button's drop-down that has nothing in it opens an invisible popup that swallows the next click. After the pointer passes over a button or menu item, the status bar loses its own text. The run meter cuts off long file paths. Each of these should behave properly, and tests should hold them in place.

Today `cascadeFrom` places a window one fixed step of 32 by 32 below and to the right of the opener's frame top-left. When the opener is the main window, that point almost always falls inside the menu bar and tool bar, so the new window hides the controls the user needs next. Nothing raises the window or gives it focus either. If another window is active, the new one can appear underneath, and the user thinks nothing happened.

My fix stays in the placement code, not in the step size. A helper, `mainWindowBarsBottom`, reads the main window's central widget top, or the bottoms of its visible menu and tool bars, in global coordinates. Before the on-screen check, `cascadeFrom` pushes the target down to that line, but only when the window would overlap the main window horizontally. A bigger step would just move the overlap to screens with taller bars. Bringing the window forward belongs in one place, so `cascadeFrom` installs, once per window, a Show event filter that raises and activates. Every caller then gets it, and `runWithoutFreezing` splits so an in-place variant skips the cascade. Edge cases: the window being placed may be the main window itself, or the main window may be hidden. If the main window is hidden, the helper returns the smallest int; in either case nothing is clamped. Fitting the window back on screen may still override the clamp on a small screen.

In this test file I want the behaviour pinned, not the arithmetic. The test builds a `FrameWindow` with a named tool bar and a button, moves it to the origin, then registers it with `setDialogParent`. It first checks that the bars end more than 32 pixels below the frame top. Without that, the test would prove nothing about the old step. Next it shows a second plain widget and makes it active, so focus really has to move. Then it cascades a new widget from the main window. I check that the new window's top is at least the bars' bottom less one pixel, which allows for rounding under a real window manager. I also check that `qWaitForWindowActive` succeeds and that it is the application's active window. At the end I clear the dialog parent so later tests are not affected. The test has to pass offscreen and under scripts/with-window-manager.sh, so it waits for exposure instead of assuming it.

For the drop-down, the test gives `addToolButton` a menu whose fill callback clears it. It fires `aboutToShow` directly and expects exactly one disabled action reading "(empty)". The fill path still needs a look to make sure it adds that placeholder after the callback runs.

For the status bar, the test sets the product text and sends a `QStatusTipEvent` to the button, expecting the message to show. It then sends a Leave event and expects the message gone, the status label visible, and its text unchanged. The FrameWindow code probably has to clear the message on leave and show the label again. I still need to check how it handles that today.

For the meter, the test builds the dialog with a long path. The title label should hold the whole path once zero-width spaces are stripped, so breaks at "/" are allowed. It should be at least as tall as `heightForWidth`, taller than one line, and sit above the status label. That status label must also fit inside the dialog. Qt includes and `<memory>` come along for these tests.